At the start of p2d_, the whole work array is zeroed, and the set-up then clears a large middle stretch of it again. On big grids this double clearing is wasted memory traffic. I want each word cleared only once, with results that stay bit for bit the same.

Right now p2d_ memsets all *lwork floats of work before laying out the sections. As I understand it, the set-up then zeroes everything from the rhs section up to the qphi section itself, before anything reads it. That means the span from st.rhs to st.qphiold is cleared twice. Dropping the up-front memset entirely would be wrong, because the other sections probably rely on starting at zero. I also don't want to strip the clearing out of the set-up. So I zero only the two outer stretches: from the start of work to st.rhs, and from st.qphiold to *lwork.

Three things still need checking. First, rhs must come before qphiold in the layout. Second, every word in between must really be cleared by the set-up. Third, the set-up must apply the same validity check, so it cannot return early and leave that span dirty. A slack tail beyond the last section is still covered. The existing bitwise tests should keep matching, and a test that fills work with garbage before the call would show that nothing reads the skipped span before the set-up clears it.